Closing a real camera while it is slowly downloading a photo blocks the window until the download finishes. Closing should return at once. The camera should open again right afterwards, with the closed session's download neither reported as complete nor leaving a partial or temporary file behind.

Today CameraEngine::Close() ends the simulated session and then calls real_.reset(). That destroys the GPhotoCamera, which probably joins its worker thread. If the worker is partway through a slow partial-object transfer, the UI thread waits for the whole photo. My plan is to ask the worker to stop and move it into retired_. retired_ already holds opens that timed out and is pruned of finished entries, so Close() can return immediately. Because a camera takes one connection at a time, OpenReal() has to give a retired worker on the same port until kOpenTimeout to finish before it opens a new connection. The component destructor then needs FinishClosedCameras() after Close(), so that workers are joined before the live view and capture listener they feed go away.

The fault test pins this down. It slows transfers, starts a download, and clicks close, which must take under 100 ms with cameraOpen at 0. After transfers speed up again, Open() must succeed and show the serial. DownloadComplete must not be noted for the closed session. Every file left must be quortovu.jpg, never a temporary one, and the UI gap must stay under 300 ms.